The invoicing module currently reaches into the shell layer: its posting-accounts code includes the shell's settings header to use the debtor/creditor collective-account reader, plus the shell's message catalog and prompter. That makes invoicing depend on the main window layer, which is backwards. The reader for "debitorsum.inf" and "kreditorsum.inf" should belong to invoicing, and the shared message and prompting pieces should sit in a common core layer. Startup behaviour must stay the same, including the repair messages and the defaults 5600 and 6800.

Today the shell settings code defines `readCollectiveAccount` and declares it in its header. It reads one line from the file, trims it and parses a whole number. It returns that number only when the file exists and the parse succeeds. Otherwise it shows the given repair message through the prompter, writes the standard value back and returns it. `loadMainWindowState` calls it with 5600 for debtors and 6800 for creditors. The invoicing posting-accounts source pulls in "shell/ShellSettings.h", probably only to get this function, and that is the dependency I want gone. I am moving the function as-is into the `kolbrix::invoicing` namespace, declaring it in the posting-accounts header next to the posting-account code and qualifying the `store::settings` calls. The shell side then calls `invoicing::readCollectiveAccount`. I could have left it in shell and duplicated it in invoicing, but two copies of the repair logic would drift apart. The direction of dependency should be shell → invoicing, not the reverse.

At the same time, MessageCatalog, Prompter, Messages, Language and Session are moving from shell/ to core/. Every include across the project has to follow, including in store, vat, cash, ledger, register, sets and the tests. A test should cover three cases. A missing file returns the standard and writes it back. A non-numeric file does the same and shows the message once. A valid number, including one surrounded by whitespace, is returned without prompting.